ASCII case folding is written out by hand in several places: the configuration reader's update-scheme check, process name matching, URL scheme tests and the update list's name-encoding check. Each copy can drift from the others. One shared routine should do this job everywhere, with behaviour unchanged.

In readConfiguration the UpdateScheme value is lowercased with an inline loop. The loop shifts only 'A' to 'Z' and leaves every other byte alone. The result is then compared with "http" and "https", and the function returns false for anything else. The same loop appears as a local lower() in the platform code, twice inside the transfer URL checks, and as sameLetters in the list parser. sameLetters uses std::tolower rather than an explicit range. A shared helper in common/ascii_text.h removes those copies. Here I replace the loop with common::asciiLower(scheme) and add the include.

The helper has to stay ASCII-only and must not depend on locale. The scheme string may hold GBK bytes, and those must pass through unchanged so that odd values are still rejected. A test should check that "HTTPS" and "Http" are accepted, and that "ftp", an empty value and a non-ASCII value cause readConfiguration to return false.